Reading a text file from disk in ReadText is slow for large inputs because the bytes are pulled in one character at a time. Loading should be faster, with results and error messages unchanged, including the UTF-8 BOM handling and empty files.

On the file branch, ReadText opens an ifstream in binary mode and fills `bytes` by assigning from a pair of `std::istreambuf_iterator<char>`. That walks the stream buffer one character per iteration, and since the iterator's category doesn't let `assign` know the size in advance, the string probably grows through repeated reallocations. For a large source file that dominates the read. Streaming `in.rdbuf()` into a `std::ostringstream` lets the library copy in bulk between buffers. Moving the result out with `std::move(all).str()` avoids one more full copy, which relies on the C++20 rvalue `str()` overload. The project already uses `starts_with`, so that overload should be available. Once the iterator is gone, `<iterator>` can be dropped.

I keep the `in.bad()` check and the strerror message exactly as they are, and assign `bytes` only after that check passes. One edge case is an empty file. Inserting an empty streambuf sets failbit on `all`, not on `in`. Because I never test `all`, `bytes` simply ends up empty, as it does today. Whether a mid-read I/O error actually reaches `in`'s state is unclear for either approach and still needs a look. A test should check that an empty file, a file with a BOM, and a file large enough to span several buffer fills all decode to the same u16string as before.